When a print server answers every digest attempt with a challenge whose nonce is stale, libcurl keeps retrying on its own. It does so thousands of times a second until the transfer's time limit runs out, and it floods the server. A transfer should give up after a few responses and report a bad response, so that a misbehaving server costs little time and few requests.

The header callback in HttpConnection::Private treats any line starting with "HTTP/" as a new response. That covers an interim response or the next round of an authentication libcurl carries out itself. It clears fields, headersComplete and isChallenge and goes on. Nothing counts these responses, so a server that marks every digest nonce stale keeps libcurl re-asking until the overall time limit. An honest exchange has only a handful: 100 Continue, the 401, then the final answer. I'll add a per-round counter, responses, next to headerBytes and the other fields, and reset it with them when a round starts. When the counter goes past kMaxResponsesPerRound, set to 8, I'll set malformedHead to a message saying the server answered that many times without a final response. Then the callback returns 0, and libcurl ends the transfer with a write error. Reusing malformedHead means it probably surfaces the same way other bad heads do, but that path still needs a look. I'm not tuning libcurl's own auth retries because they don't give me this bound directly.

To test it, the fake print server needs a mode that always answers with a stale digest challenge carrying a fresh nonce. The test should check that the transfer fails quickly, with well under five seconds a reasonable bound, with an error and no body parts. The server should have received at most about ten requests. Digest negotiation may open a second connection before the first is done, so the loopback test server should serve each connection on its own thread. It also shouldn't wait long for a body that libcurl holds back.